IR sending recovers badly when a command repeats its frame. If the sending process loses the processor after one or more frames have already gone out clean, the frame that is sent again comes after the command's full closing pause plus the broken partial frame. A receiver then sees a second press instead of a held one, and does so silently. A closing pause that merely ends late also counts as a damaged frame, although that frame was already complete. Retries after a clean frame should still read as a repeat of the same press. When that is no longer possible, the command should be reported as failed.

Today `Rahmen_senden` returns a bool. It is false when a pulse broke off, when a pulse took longer than its characters allow, or when any pause ended more than `Sende_Verspaetung_us` late, and that includes the frame's last pause. `IR_Senden` reacts to any false result the same way. It waits `pause`, which is the larger of the command's closing pause and `Sende_Mindestpause_us`, then decrements `rep` so that transmission is sent again, up to `Sende_Wiederholungen` times in total. That works for the first transmission. After a clean one, though, a receiver has probably already acted on it. The time since its end is then the stopped partial frame plus a whole closing pause plus the new frame's lead-in, which is longer than the gap between repeats of a held button. The result is a second decoded press, and the command still returns 1.

There are two causes. The first is that lateness in the closing pause is charged to the frame that just ended, when it really only delays whatever comes next. The second is that the retry wait ignores whether a clean transmission came before. I make the outcome three-valued: Sauber, Gestoert and Zu_spaet. The check on the pause end is skipped when the next table entry is 0, meaning the pause is the closing one. Any real constraint then moves to the start of the next transmission. `Rahmen_senden` takes an optional deadline in counter ticks and returns Zu_spaet before sending anything if `Sendestart` is past it. Like the other checks, this one is disabled when `Sende_Timeout` is set.

The deadline is one frame period after the end of the last clean transmission. The period is the table entry for the end of the last pause, measured from frame start in µs. I compute the clean end as `Sendestart` plus the period minus the closing pause, which is the end of the last pulse. So I replace `Schlusspause` with a small pair holding the period and the closing pause, both from the same scan for the terminating 0. A frame that ends with a pulse gives a period of 0, and in that case I set no deadline at all rather than an impossible one. Once some transmission has been clean, a retry waits only `Sende_Mindestpause_us`, not the closing pause, so it has a chance of landing inside the window. Before any clean transmission, behaviour stays as it is: the full pause.

I considered simply shortening the retry wait without a deadline. But a long stall in the closing pause would still push the next frame out to read as a new press, and nothing would report it. Failing with Zu_spaet turns that silent damage into a reported one. Zu_spaet ends the command at once with `sauber = false`, whatever `nochmal` is, because retrying cannot make the start earlier. One consequence is that a late closing pause on the final transmission now costs nothing, which is right because nothing follows it.

The header comment for `IR_Senden` needs rewording. It has to describe the first retry after the closing pause, later retries after `Sende_Mindestpause_us`, and the window of one frame period from the last clean transmission.

Tests should pin down several cases. A stall before the second frame's header must still give result 1, with the recorder seeing one press. A 120 ms stall in the first frame's closing pause must return 0, with only the first frame's bursts sent and one press recorded. The existing cases must keep their counts. To place the second stall, the disturbance callback needs the number of counter reads since the last pulse began.